When a running program asks the environment to beep, through the run-time library's beep request, the form should produce exactly one plain beep and nothing else. It should show no message box and send nothing on to the kernel. This behaviour needs a test so it cannot drift.

The message tests for the running program cover things like the speed control passing keys through in edit mode. Nothing pins down what the form does when it receives wm_qubra_piepen_pause. I still need to look at the handler itself. It may beep, it may do more, such as opening a box or forwarding a message to the kernel, or it may not react at all. The request from the run-time library means only "beep", so any side effect beyond the sound would be wrong. If the handler turns out to do more, it has to change as well.

I'll add a test in the AblaufNachrichten fixture that sends the message straight to the form's handle with zero parameters. It checks three things. ui::Script::beeps() must equal a single entry of 0, which means exactly one beep of the default kind, not none and not two. ui::Script::boxes() must stay empty. kern_.nachrichten must stay empty, so the request is not passed on. Checking for no boxes and no kernel traffic is what separates "just a beep" from a beep that comes with extra effects.